The passphrase strength row in the account editor is unusable with a screen reader. The strength bar is only painted, so nothing on the accessibility bus reports the score or its band. It should read as an indicator from 0 to 100, named after its caption, with a spoken value like "Good (65)", and score changes should be announced. A second problem affects all property rows: a caption too wide for its column loses its beginning. It should keep its start and end with an ellipsis, and the full caption should remain its accessible name and appear as its tooltip while cut.

Today the strength bar in TBFPropertyValue is two frames: a host QFrame as the grey track and FValueRect as the coloured fill. SetValueText parses the score, resizes the fill to score + 15 and colours it with PassphraseGetScoreColor. None of this reaches the bus. A plain QFrame gets a generic interface with no name and no value, so a screen reader either skips it or says "frame". The caption, FPropertyLabel, is a plain QLabel aligned right. When its text is wider than FPropertyWidth, QLabel clips rather than elides, and with right alignment the part that gets lost is the start of the caption, usually the most meaningful part.

For the bar I want the track to stand for the whole indicator. I'll give it ProgressBar role and a QAccessibleValueInterface: current value is the score, the range is 0 to 100, the step is 1, and setCurrentValue does nothing because the bar is only shown. The Value text will reuse PassphraseInfoScoreStr, so the listener hears the same band words the editor uses, followed by the number in parentheses. If the band comes back empty, the value is just the number. I could swap the frames for a QProgressBar, but that would mean restyling the painted fill and its fixed width rule. Subclassing the frame would add a type for one widget. Instead I'll tag the track with a dynamic property holding the score and let the existing PressableAccessibleFactory recognise any widget carrying that property. The track gets the property with value 0 at construction, so the factory matches it from the start. Its accessible name is set to the caption in UpdateAccessibleNames, next to the other names.

The score has to change in a way screen readers notice. In SetValueText I'll store the new score on the track only when it differs. When QAccessible::isActive(), I'll post a QAccessibleValueChangeEvent, so repeated identical texts stay quiet and no event work happens when no client is listening. An unparsable text still falls back to 0, as it does now.

For the caption, TKeyvalePressableLabel already draws a single line that keeps its beginning and ends with an ellipsis, and its accessible interface exposes the whole text. I'll build FPropertyLabel from it with SetPressable(false), so it does not behave as a button. I'll keep the font, colour and right alignment as they are. The tooltip is the remaining piece. A new UpdateCaptionTip compares ShownLine for the available room (contents width minus both margins) with the full text. The tooltip carries the caption only while it is cut, and is empty otherwise.

That check depends on both the text and the geometry, so it has to run everywhere either can change. That means SetPropertyText, Relayout after the label's geometry is set, and CopyAnimationFinish, where the caption text and font are restored after the copy flash. I'll probably need to look at whether anything else writes to FPropertyLabel directly, and at whether the header needs the new declaration.

Tests should pin down the following. For scores 65, 0 and 100, the bar is found as a ProgressBar under the row. Its name is the caption, its value interface reports the score and the 0 to 100 range, and its Value text is the band plus the score in parentheses. For captions, the label must be a TKeyvalePressableLabel. A long caption must show an ellipsis-terminated prefix of the text that keeps more than a few characters, have the full caption as tooltip, and keep the full caption as its accessible name. A short caption must be shown whole with no tooltip.